Today the multivariant playlist parser rejects the whole playlist when one EXT-X-MEDIA, EXT-X-SESSION-KEY or EXT-X-STREAM-INF tag carries an enumerated attribute value it does not know. Examples are a rendition TYPE from a newer spec revision, an unfamiliar key METHOD, or a CLOSED-CAPTIONS value it cannot read. One forward-looking entry should not make an otherwise playable stream fail. The parser should drop just that tag, plus the URI line that belongs to a dropped variant, and log a line naming the tag's line number. It should keep every other entry, and truly malformed input should still fail.

At present the parse loop in HlsMultivariantPlaylist::parse tests tag names one string at a time with isTag. It hands EXT-X-STREAM-INF, EXT-X-MEDIA and EXT-X-SESSION-KEY to their fromTag builders and returns any error straight away. So a single rendition with TYPE=HOLOGRAM aborts the whole parse. A variant is different because it spans two lines. Its URI arrives on the next line and is consumed through pendingVariant and pendingVariantLine. A stray URI with no variant before it is reported as kUnexpectedUri.

The builders need a way to tell "unknown enumerated value" apart from "malformed". The error type should carry that distinction, which I plan to call skipsTag, along with a way to log it as "HLS: ignoring a tag, line N: …". The builders and the error type live elsewhere and will need matching work, and I still need to check that each builder sets the flag only for unknown enumerations. Here the parser asks the error whether the tag should be skipped. If so, it logs and moves on. Otherwise it returns the error as before. That keeps hard failures, such as BANDWIDTH="1" or a bad RESOLUTION, where they are.

The variant case needs a small piece of state. When a STREAM-INF is skipped, the URI line after it must be consumed quietly rather than raising kUnexpectedUri. I'll add a skippingVariantUri flag and clear it on any non-URI line that reaches the tag handling. Once cleared, a URI that shows up after some other tag still counts as unexpected, and only the immediately following URI is swallowed. The METHOD=NONE rejection for session keys stays an error, because it describes a value we do understand and do not allow.

The line class now exposes a tag enum, and isMediaPlaylistTag has become a switch over it. That lets me replace the chain of isTag string comparisons with a switch on line->tag, where kVersion, kStreamInf, kMedia and kSessionKey each get a case and every other tag falls through to default. The switch also removes the repeated string compares. I'm rewriting this block for the skip handling anyway, so using the enum costs nothing and matches the other parsers. I also now copy *line into pendingVariantLine explicitly, since it is an optional HlsLine.

The test should build a playlist with one good audio rendition, a HOLOGRAM rendition, a rendition with DEFAULT=TRUE, an AES-256 session key, a variant with CLOSED-CAPTIONS=OTHER followed by its URI, and a good variant. The DEFAULT=TRUE rendition is also expected to be ignored, presumably because of a rule in HlsRendition::fromTag, and that rule still needs checking. The test should assert that exactly one rendition ("English") is kept, that there are no session keys, and that the only variant is "kept.m3u8", which proves the skipped URI was not taken as a variant. It should also assert that a log line exists for each of lines 3 through 6. The existing malformed cases must keep failing with their line numbers.